The positions of the archive's on-disk structures are spelled out as bare numbers in several places: the count word, the entry table of 8-byte rows, the 48-byte name records, and the size field copies at the end of each record. The loader, the importer, the sector report and the fuzz check targets each redo this arithmetic by hand, sometimes widening to 64 bits and sometimes not. I want one shared description of the layout used everywhere, so the checks verify the code against the same rules it runs on and a fix in one place cannot silently diverge from the others.

The check targets in this file work out the archive layout by hand. ExpectedRooms takes the table end as 8 + 8 * n and the name directory end as names + 48 * n. CheckLoadedIndex and CheckLocate repeat those sums, both widening the name directory offset with an explicit std::uint64_t{} and CheckLocate widening the count as well. CheckImport lists the ranges an import may write: the entry's own room, the size word of its table row at 12 + 8 * index, and the size copy in its name record at nameDir + 48 * index + 44. The loader, the importer and the sector reporter all carry their own copies of the same numbers.

The problem is not a wrong number today but repetition. A harness whose job is to confirm the archive code keeps to the layout is weaker if it restates that layout separately: if someone changes the importer's offset for the name record's size field and the harness's range list stays as it is, the two now describe different formats, and the check either flags correct writes or misses wrong ones depending on which copy is stale. The widening is also uneven, with some sums written with a cast and some relying on n already being 64-bit.

The other files are moving onto a shared set of layout helpers: table end, name directory size, entry row position, size field offset, name record position. I will use the same ones here instead of keeping local constants, since a harness-only copy would bring back the very drift this is meant to end. For the import ranges I express each allowed write as a helper position plus the 4-byte word it covers, so the table size slot and the name record size copy are named for what they are rather than computed from 12 and 44.

The edge to watch is overflow. Where the old code wrote std::uint64_t{archive.m_nNameDirOffset} + 48 * ..., I now add the 32-bit offset to the helper's result directly, which is only correct if the helper returns a 64-bit value so the sum widens. I need to confirm that in the layout header. Otherwise a large entry count with a high name directory offset could wrap past the image size comparison and let a bad index pass. The same applies to the table end bound checked against g.available and to the per-index name record positions used in CheckImport.

A test should pin down that each helper yields the same values the old literals did: the table end for a given count, the name directory length, the size word of an entry row four bytes past its offset, and the size copy at the last four bytes of a 48-byte name record. It should also cover a count and offset large enough to exceed 32 bits when combined, so the bounds checks reject them instead of wrapping. The harness should still accept an ordinary import that touches only the room and the two size words, and refuse any write outside them.